The world's step that rewinds model animations has no test of its own. It should set the clocks of the aircraft, the locomotive and the camera back to zero, leave every other model's clock where it is (fish, shooting targets, scenery), and touch no frame matrices. Nothing checks this today, so a slip could quietly rewind the wrong models or re-evaluate frames and move the camera at restart. I want a world test that pins this behaviour down.

World::ResetModelAnimations is meant to rewind only the three models that drive the ride: aircraft, locomotive and camera. The other animated models keep running on their own time. The existing world tests cover a new game starting ninety seconds in, but nothing isolates this reset step. So if someone adds a model to the reset list, drops one, or has it evaluate the animation, nothing would catch it. The camera case matters most. If the reset recomputed frame matrices, the camera's local matrix would jump even though only the clock was supposed to change.

The test I have in mind advances the three rewound models by 7.0 and three kept ones by 3.0: the fish, the first shooting target and the scenery. It records the kept ticks through the ModelTicks helper, then calls the reset. It expects a return of 0, ticks of exactly 0.0 on the rewound models, and unchanged ticks on the kept ones. For the "nothing is evaluated" part, it looks up the frame named "camera" under the camera model's selectedRoot with FindNamedFrame. It asserts that frame is not null, copies its localMatrix first, and afterwards compares the bytes with memcmp rather than trusting float equality on a matrix type.

Using two different advance amounts keeps a wrong reset from looking right by accident. I use a std::vector for the kept ticks and a streamed index on each kept-tick failure so I can tell which model broke, which means the file needs <vector>. Choosing the first shooting target assumes the scene always has at least one, which probably holds for the fixture world but is worth a look.